The default sound set that the tool generates has no fanfare for the default theme, Ironvale. A ride starting under that theme has nothing to play. The tool should also produce a short fanfare in the Ironvale theme's sound folder, so a fresh setup has one.

toolDefaultSounds builds its list from fixed tables. Each table holds a name and a synth spec (kind, base frequency, length, loop flag), and AppendIn drops each table under a folder prefix: "Tracks/Steel/" for kRide, "Tracks/" for kScreams, "Data/Music/" for kMusic. Nothing is written under "Themes/". So anything that looks for a fanfare in the Ironvale theme's sound folder finds no file. I'll add a one-entry kFanfare table and append it under "Themes/Ironvale/Sound/". It reuses the same AppendIn path instead of hand-building a path string, which keeps every generated sound on one code path.

The fanfare should be a Melody, not a looping track. I'll give it a 523 Hz base, two seconds long, with loop set to false so it plays once as the ride starts. I'm appending it last, so the existing sounds keep their order. The file name "fanfare" probably has to match whatever the theme or ride-start code loads, and that still needs a check. A test should confirm the list contains exactly one entry at "Themes/Ironvale/Sound/fanfare" with the Melody kind, a duration of 2.0 and looping off.